The test suite builds journal entries from designated initializers that name only a few fields, such as Action and Operation. With missing-field-initializer warnings enabled, and probably treated as errors, every one of these partial initializers is flagged. The tests should build cleanly under those warnings without losing their readability or changing what they check.

Right now the pruning test and the unwritable-journal test pass a braced designated initializer straight to TActionJournal::Begin, setting only Action and Operation and leaving every other TJournalEntry field to its default. That is exactly the pattern the warning objects to. For TJournalAction, which has few fields, I can just spell out the missing one as Reason = {}. TJournalEntry is different: it carries Source, Dest, Temp, Hidden, Dev, Ino, Size, Count, CreatedDev, CreatedIno and probably more. Listing all of them at every call site would bury the intent, and every new field would break the tests again.

So I want a small shared test helper, Entry, that default-constructs an entry and applies a lambda to set the fields of interest. Call sites then assign only what matters, and the warning never applies. Where a test fills a local entry and keeps it, plain member assignments after default construction work just as well. The helper probably belongs in a common test header that these test files already include, which still needs a look. The lambda captures by reference and runs immediately, so capturing locals such as id or op is fine. The assertions stay as they are: pruning still leaves one action file, and Begin still returns false on a journal that cannot be opened.